The Help menu's web-site entry opens a local help page in the browser (help/qorvi.htm), and does nothing if that file is missing. It should take users to the project's web site through the shared web-site behaviour, so the menu does what its label promises.

Right now the mnuHelpWeb command is registered with an inline lambda. It calls paths::findData for "help/qorvi.htm" and, when that returns a non-empty path, hands a file URL to QDesktopServices::openUrl. If the data file can't be found, the menu item silently does nothing. It also never leads to an actual web site. Opening a web page is better kept in one place, so I'm routing the command through a visitWebSite function declared in app/web_site.h. I'm not patching the lambda with another URL, because that would scatter the target and opening logic across command registration.

After that, this file no longer needs paths.h, QDesktopServices or QUrl. I'm dropping those includes and putting help_about.h back in alphabetical order. The web_site header and its implementation have to exist and be built, and that still needs a look. A test should check that triggering mnuHelpWeb calls visitWebSite, and that it no longer depends on the local help file being present.